Attribute positions are handled two ways in the exporter. The schema already resolves an attribute name to a slot that knows whether it exists. The instance-attribute reader, though, wraps that slot in its own position class, which throws away the validity. As a result, callers that need to know whether an entity has a "Name" attribute compare raw positions against attribute counts. I want one way to name an attribute position, keeping validity, so reads and rewrites by name stay simple and checks for missing attributes read plainly.

Today the wrapper class `AttributeAt` takes a schema, entity and name, calls `schema.FindAttribute` and keeps only `.Index()` as a `std::size_t`. `InstanceAttributes::operator[]` and `References` take that wrapper, and rewriters index their copied value vectors with `Position()`. The `Valid()` state of the `IfcReader::AttributeSlot` is gone once it is wrapped. That is why `ExistingPropertySets::Read` has to test `name.Position() < context.schema.AttributeCount(entity)` to learn whether a property's entity has a "Name" at all. Meanwhile `AttributeMerge::Apply` already works with the slot directly. So the wrapper adds a second vocabulary and loses information.

I'll delete `AttributeAt` and have `InstanceAttributes` take an `IfcReader::AttributeSlot`, reading `tokens[slot.Index()]`. I'll document that the slot must be valid for the instance's entity, because indexing is unchecked. I'm not adding a checked accessor. `Read` already ensures the instance has its entity's attribute count, so a slot resolved for that entity is in range. The one place where the attribute may be missing should say so with `name.Valid()`.

Other code has to follow. The members in `PropertySetMerge` and `ExistingPropertySets` become slots built with `FindAttribute`, and so do the locals in `ElementQuantities::Index` and `ReserveFileEnumerationNames`. Writes into copied vectors switch from `Position()` to `Index()`. In `AttributeMerge` the GlobalId guard becomes a comparison of `at.value` against an `std::int16_t` constant 0. That probably relies on invalid slots having a negative value, which I need to confirm in the slot type before relying on it. The header comment example changes too. Tests should pin down that a property entity without "Name" is skipped rather than read out of range. They should also check that GlobalId (slot 0) and unknown names are both refused by the attribute merge.